The macro expansion and uninstall-record code sits under the app area, even though it serves the wizard pages. The startup failure report calls into the UI and the command line from inside the record reader. The wizard code should own what it uses, so that it can be built and tested without dragging in the app layer.

This page-layout file includes "app/Macros.h" next to its wizard headers. Macros and the uninstall record are moving under wizard, so this include has to become "wizard/Macros.h". The other wizard pages and the macro tests need the same edit, with the include order adjusted to stay sorted. The record reader is also losing its dependency on RunOptions and AfxMessageBox: ReadUninstallRecord now fills a CStartupFailure that the caller passes in. That part lives elsewhere, and whoever calls it still needs checking.

In this file the include is the only change beyond formatting. The two one-line helpers, Enlarged and IsMovedButton, are reflowed onto several lines to match the formatter, and their logic is untouched: 112/100 scaling and the same button ids. A build proves the new path resolves, and the existing macro tests should pass after the move.